When someone exports into a database that an administrator set up empty, the first connection creates only the titles table. The shelves, shelftitles, borrowers and loans tables are not made until a later run, so an export into a fresh hosted database is left incomplete. After an old titles table is upgraded, the missing side tables are not checked in that run either. Whenever the connection creates or upgrades the titles table, it should also create every missing side table in the same run, leave existing ones alone, and report each table it creates.

Today ConnectToDB handles the titles table in branches. If the table is missing and the user answers Yes to "The specified table does not exist. Do you want to try to create it?", it creates titles and reports "Status: Titles table created OK.", and that ends the run's schema work. If an old titles table is found and the upgrade is accepted, it alters the table, reports "Status: Titles table altered OK.", and again skips the side tables. Only a later run, one that finds a current titles table, gets to the side-table checks and reports the statuses collected in kSideTableStatuses. The tests write this down: one says "the side tables wait for the next run", another "the side tables are not looked at in this run".

The most common real first run makes this costly. On a hosted server the database usually exists but is empty. The export answers Yes, makes titles, and then goes on to phases that need borrowers, loans and the shelf tables before those tables exist. The schema should be finished within a single connection, whichever branch handled titles.

So the side-table pass should run after the titles branch, whether that branch created, upgraded or simply found the table, and not only on the branch where titles already exists. I would rather move the existing pass than copy it into each branch, because it already checks and creates each table one at a time. That keeps "only the missing ones are made" true in every case. A declined creation still has to end the run before anything is made, and the test for answering No still expects no statuses and no tables. A declined upgrade presumably still goes on with the table unchanged. That test stays as it is, but I need to check that its expectations about the side tables still hold once they are created in the same run.

The edge cases are mixed states. Suppose titles and loans are dropped but shelves, shelftitles and borrowers remain. The run should report only "Titles table created OK." and "Loans table created OK." and leave five tables. For the upgrade, I put shelves and shelftitles in place beside the old titles table. The run should report the alteration, then only borrowers and loans created, and end with five tables and 37 columns in titles. For titles tables whose names contain pattern characters, the first run now reports titles followed by all the side-table statuses. The second run then finds everything and should show no dialog and no status at all, instead of creating the side tables as it does today.

The statuses should keep a fixed order: titles first, then shelves, shelftitles, borrowers and loans. Other tests build exact status lists on that order. Callers see the change too. Every DoExport run into an empty database now starts with five creation statuses instead of one. The DoExport tests need a helper that adds those five statuses in front of each run's own statuses. The export tests gain a first run into an empty database that makes every table, runs every phase, and stores two shelftitles rows, three borrowers and two loans.

The tests should check the exact status sequence in each scenario, the table count, and that a second run finds nothing left to do. That pins down both halves of the promise: everything is made at once, and only what is missing is made.